When the archive writer builds a ZIP, it accepts member names that hold a backslash or begin with a drive prefix such as "C:", for example "..\evil" or "C:\evil". ZIP names use "/" only, so these are paths meant for another system's extractor. Writing a ZIP should refuse such names with a clear "bad entry name" error, the same way it already refuses other unsafe names.

MiniarcStoredName trims the name and asks UnsafeNameReason for a refusal. If it gets one, it sets a "bad entry name" error that shows the name and the reason. That check applies to every format and does not know ZIP's rule that "/" is the only separator. A name with a backslash or a leading "X:" therefore gets written into the ZIP. An extractor on another system may read it as a path with directory parts or a drive. The ZIP reader in the vfs is about to skip central-directory entries that ZipNameRefusal refuses. That predicate lives in vfspath and allows leading "/"s before the drive test. I will call the same function here, so writer and reader agree on one rule.

I run it only when args->format is "ZIP" and only when UnsafeNameReason found nothing, so the general reason still takes priority. Other formats keep their own rules, because a backslash may be an ordinary byte in them. This needs vfspath.h and cstring for strcmp. Tests should cover a name with a backslash, "C:\x", "/C:x", and lowercase drives being refused for ZIP. They should also check that those names pass for other formats, and that a plain "a:b" with a leading drive letter pattern is judged exactly as the predicate says.